The internet switches get everything beyond their own controls through one broad window interface. That interface also carries map drawing, MONI 1 call selection, frame widths, the poll limit, the wait pointer and chat lines. The switches should depend only on the map actions and the MONI 1 selection they actually use, so that each can be handed over by its owner and faked separately in tests.

Today InternetSwitches holds the switch state, the controls and an InternetWindow. When a switch is set, the map is drawn and focused. A scan takes the next call through the MONI 1 combo. Both go through the window, which is also the catch-all for the chat lines, the busy pointer, the poll limit and the newest INFO report. I am splitting that interface by owner: MapActions for drawing and focusing the map, reception::MoniOneSelection for taking the combo's call, and so on. I will give the switches those two references directly instead of reaching them through the window. Putting forwarding methods on InternetWindow would keep the catch-all alive, so I am not doing that.

The window reference stays, because the switches still probably need its events and clock. The wiring has to pass map and moniOne into the constructor from its InternetSurroundings. The test fake already implements MapActions and MoniOneSelection. Tests should check that a switch bumps the fake's draws and focuses counters, and that a scan bumps selects. Focusing now goes through FocusMapWhenActive, and the fake's WindowActive always returns true, so an inactive window is probably not exercised by these tests.